When the game switches screens during a frame, the end-of-frame menu work (fading the main menu, running title monsters) acts on the new screen rather than the one the frame started in. This causes a stray frame of menu behaviour around transitions. Each frame should finish the logic of the screen it began on.

StateLogic switches on loop.state. A case can assign a new state partway through, as the StudioLogo branch probably does once frameCounter passes 100, while also zeroing loop.fade. The tail then reads loop.state again. The MainMenu fade decrement and the IsMenuState block run TitleMonsterRelease, MonsterDecisions and MonsterAnimation. So a frame that enters a menu already runs menu monster logic and fade stepping one frame early, against setup the case just reset. A frame that leaves a menu skips that tail. The frame is handled half as one state and half as another.

My fix is to snapshot loop.state into a const local at the top and use it for the switch and for both tail checks. Cases still write loop.state, so the change lands on the next call. I don't want to move the tail logic into each case, because that would duplicate the monster calls across every menu state. A test should pin down that on the frame entering a menu state from a non-menu state, the monster functions do not run and fade is not decremented. It should also check that the frame leaving a menu still runs them.